Painting GIF frames into a picture expands each row of colour indices to blue, green, red bytes one pixel at a time through a 256-entry table. Wide frames make this slow. On processors that can look bytes up in vector registers, rows should expand much faster, with identical output everywhere else.

Today the row painter keeps a 256-entry packed table, `lut_`, and calls ExpandIndices or ExpandIndicesStreaming on each row. That is a scalar lookup per pixel. AVX-512 VBMI can do a 256-byte lookup with two-source permutes, blending on the top bit of each index, and handle 64 pixels at once. It needs the table split into separate blue, green and red planes, plus permute masks to interleave them into three 64-byte stores. Rebuilding the planes on every row would waste that gain. So I am adding a small object that is built once per frame from the table, holds the planes aligned to 64 bytes, and decides once whether the vector path is allowed. The painter then holds that object in place of `lut_`.

The tail of a row that does not fill 64 pixels, and processors without avx512f, avx512bw and avx512vbmi, still go through the existing functions. Windows builds do too, because of stack alignment for spilled 512-bit registers. Streaming stores need a 64-byte aligned `out`, so the streaming case needs care. Tests should compare output against ExpandIndices for many widths around multiples of 64, with indices at 127, 128 and 255, and with `allowVector` both true and false.